If the FTP server a file handler is linked to is destroyed before the handler, the handler keeps a dangling pointer. Later it can touch freed memory when it is relinked or destroyed, because it tries to clear the old server's events. The handler should forget a server that goes away first.

Today SetServer stores a raw TnbFtpServer pointer. It unhooks the previous server and hooks the new one, which sets its OnCreateDir, OnGetFile and other events to this handler or clears them. Nothing tells the handler when the server dies. A later SetServer call, or probably the destructor, would then call Unhook on a dead object. The project's TnbComponent already offers FreeNotification, RemoveFreeNotification and a virtual Notification. So I make the handler a TnbComponent. I register for the free notification when linking and remove the registration when unlinking. I override Notification to null out the server when it is the one going away, and then call the base Notification.

I keep a separate TnbComponent* serverLink_ for the comparison. Comparing &AComponent with server_ would need a pointer conversion on a server that is already being destroyed, so comparing against the base pointer saved at link time is simpler. This assumes TnbFtpServer is itself a TnbComponent, which I should confirm. On notification I do not unhook, since the server's events go with it. The header comment needs a note about this. A test should destroy a linked server first, then relink the handler or destroy it, and check that Server() returns null and nothing crashes. It should also check that switching servers removes the old registration.